The search over the whole sky catalogue is built on the main thread the first time the search field takes the keyboard, or on the first query. That makes the first click or keystroke in the field stall noticeably. The search should be ready before the user first needs it, without slowing the window's first appearance. There should also be a way to time a whole start, from launch to the first chart on screen, by setting the environment variable STERNKARTE_END_AFTER_FIRST_PAINT.

Today the window holds its own skySearch_. eventFilter creates it on FocusIn of searchField_, and filterObjectList creates it if it is still missing. Either way a SkySearch is built synchronously from document_.catalogues() and ChartDocument::ngcIcLines() right when the user acts, so the first interaction with the field waits on that build. I want to move ownership into the document, which gets search() and startSearchBuild(). startSearchBuild runs the build on its own thread, and search() waits for that build or builds inline if none was started. The window then drops skySearch_. The question is when to start. Starting in the constructor would compete with the first paint. So frameForPaintBox sets chartPainted_ on its first real paint and queues afterFirstPaint with a zero-delay single shot. afterFirstPaint then calls startSearchBuild, which runs after the frame is handed back rather than inside the paint. FocusIn still calls startSearchBuild, in case focus arrives before the first paint. The call does nothing if the search is already built or being built.

The same hook is a clean place to measure start time. If endAfterFirstPaint() has been called, which the start code does when STERNKARTE_END_AFTER_FIRST_PAINT is set, afterFirstPaint exits the application with status 0 and starts no build. Animation frames return early, so they never count as the first paint. A test should set the variable, run the start with a ten-second fallback that exits with 2, and check that the status is 0.